The game's field geometry (where the ship starts, where a finished explosion is parked off-screen, where a lost ship or life icon is hidden) is written as bare numbers and private constants in several source files. These should have one shared definition, so the files cannot drift apart and the rules read clearly.

Right now respawnPlayer writes the literals 10 and -30 into the hit site's explosion position and puts the ship back at 365, 400. The file also keeps private copies of kShipGoneY and kLifeIconGoneY, both -30. The shot code parks a fighter's explosion at the same 10, -30 with its own literals, and the keyboard code keeps its own ship bounds. Nothing ties these copies together, so a change to one could leave the others stale. I want the rules to take these values from a shared field header.

For the respawn point I would rather use the starting state's playerX and playerY than a separate constant. Respawning means going back to where the game began, and pointing at the start state says that directly. The risk is value drift. The shared parked-explosion point must still be exactly 10, -30. The start state must still hold 365, 400. The shared kShipGoneY and kLifeIconGoneY must still be -30, because hitPlayer and the lostFirstLife check probably compare against them. I still need to check all of these.

A test should pin down that after respawnPlayer the ship sits at the start state's position, the explosion is at the parked point, and the respawnTimer and lostFirstLife behaviour is unchanged.